Texts returned by the plain-text mirror's text() do not stay fixed. When the box is edited afterwards, a text handed out earlier can change, even though callers such as the undo history keep it and rely on it. Recently handed-out texts should keep saying what they said, across every kind of edit.

Today the mirror keeps mirror.text() equal to box.toPlainText() after each edit, and the test checks only that. My guess is that what it hands out shares storage with the buffer it updates in place, perhaps through raw-data wrapping or recycled storage, so that sharing does not protect the caller. A later edit then rewrites a text someone is still holding. Copying the whole text on every call would end the aliasing, but it would throw away the point of mirroring edits cheaply. So I want a bounded promise instead: the most recent handed-out texts stay as they were, and only older ones may have their storage reused.

The test should walk through every edit in the list, including setPlainText and clear, and after each one check two things. First, the mirror still matches the box. Second, every text kept from earlier steps still equals what the box said when that text was taken. It should hold the last two such pairs and drop the oldest after that. That way the test enforces the window I mean to promise, and not a stronger guarantee that forbids any buffer reuse.